The town options dialog still builds its title label and three choice buttons by hand in its constructor, with one setter call after another for each property. Other town screens, such as the generic town, the tavern and the inn, are moving to describing their window and controls as plain data that the shared UI layer builds. This dialog should be described the same way, so its layout reads as one table and matches its neighbours. It must look and behave exactly as before: same names, positions, fonts, colours, captions and button actions.

Today the `TownOptions` constructor sets a fixed single border, a grey background and a position of 1095, 2745. It then creates "Label1" at 360, 0, 3015, 495 with the caption "Your Options:", a cyan background, a border, centred text and an 18-point font. A loop creates "EnterCity", "KeepMoving" and "SpecialOption", all on the same rectangle (0, 600, `kWidthTw`, `kButtonHeightTw`) at 13.5 points. Afterwards "KeepMoving" gets the caption "Keep Moving". The three click handlers come last. The content is simple, but it is buried in setter calls, and it is shaped differently from the screens next to it that now use the shared form description.

I'll describe the window as a screen row. It holds the dialog's name, a size of `kWidthTw` by `kTwoButtonHeightTw`, and placement at 1095, 2745. The controls become a row table built with the form helpers, which I'll include here. The label row carries the cyan background and the border and centre flags. The three buttons are identical apart from name and caption, so a small constexpr `OptionChoice` helper makes them, giving "Keep Moving" its caption directly and the other two an empty one. The constructor then only applies the screen row, places the rows and wires the three `onClick` handlers, which stay as they are. The local `kCyan` alias is no longer needed.

Some details need checking. The row gives no background and no border, so I have to confirm that the form layer's defaults are the grey back and fixed single border the old code set. If not, the row needs them. Giving the window an explicit two-button height is new, because the old constructor never set a size. That is fine only if the load step still resizes the window and moves the buttons for whatever it offers, as the comments say. The special option at 1900 must stay hidden at two-button height and show at three. Stacking all three buttons on the same rectangle is deliberate, because the load step moves them.

A test should build the screen and check the same things the old code set up. That means the names, the rectangle of each control, the font sizes, the cyan and bordered centred title, and the "Keep Moving" caption. It should also check that each button's click still reaches its own handler. A check of window size after a two-option and a three-option load would cover the height edge case.